Span kind and span status code are plain strings today. Because of that, a typo like "SERVR" or an empty value compiles quietly and then shows up in stored or serialized spans. These two fields should take only the defined OTLP values. A default-constructed span should serialize as kind "UNSPECIFIED" and status "UNSET", not as empty strings.

This helper builds a synthetic span and sets kind to the literal "SERVER" and status.code to "OK". Every producer of spans fills these fields with strings too: the decoder, tests and benchmarks. A bare span serializes kind as "" and status code as "". Nothing ties these strings to the fixed OTLP sets, so the store and the query layer probably have to compare text everywhere. I'm switching Span::kind to a SpanKind enum and SpanStatus::code to a SpanStatusCode enum. That gives the compiler the job of checking values, and the zero value maps to UNSPECIFIED and UNSET. In this helper, that means assigning SpanKind::kServer and SpanStatusCode::kOk.

Once the fields change type, every place that builds or compares spans has to be updated. That includes the decoder tests, SpanPreview construction, the other benchmark helpers and the test fixtures. The JSON writer should still emit the same text as before, such as "OK" and "SERVER". Tests should pin that text and also pin the new default output of "UNSPECIFIED" and "UNSET". The proto decoding tests should check that numeric kind and status codes map to the right enum values.